Reading or writing a small file through the streaming reader and writer still allocates a full one-megabyte buffer, even when the file is only a few bytes. Processes that handle many small files end up touching far more memory than the data needs. Streaming I/O should use memory in proportion to the file, up to the existing one-megabyte cap for large files.

Right now the source-backed ByteReader constructor sizes window_ to kWindow no matter what size it is given. The sink-backed ByteWriter constructor calls Resize(kChunk), while the sink-less constructor starts at 4096. So a tiny file always costs a megabyte on both paths. For the reader, the fix is to clamp the window to min(kWindow, size), doing the min in uint64 before narrowing to size_t, because size can be larger than size_t allows. The refill logic probably already copes with a window smaller than the remaining bytes, since it handles that case for large files, but I still need to check that it never assumes window_.size() == kWindow. A zero-size stream gives an empty window, so data_ may be null or dangling. Reads of zero bytes must not dereference it.

For the writer, the sink path should start at 4096 like the sink-less one and grow by doubling. It should only flush to the sink once the buffer has reached kChunk. That means MakeRoom calls Finish only when sink_ is set and buffer_.size() >= kChunk. Otherwise it takes the existing Resize(max(size*2, Used()+bytes)) path. A single large write can push the buffer past kChunk, which I accept. Tests should cover small files on both paths, a file exactly at and just over kWindow/kChunk, an empty file, and a write larger than kChunk, checking that the output bytes are unchanged.